Users need a way to black out parts of an image, such as names, numbers or signatures, so that nothing beneath the box stays visible once it is burnt in. The annotation file has to carry such boxes. A release that does not understand them must refuse the file and never show it without the boxes, because that would expose the hidden content.

The annotation file header documents version 1 with rectangle, freehand, text and picture marks. The reader skips mark types it does not know and refuses a set whose version is newer than kVersion. That skipping is the risk. If I add a redaction mark type but keep the version at 1, an older release reads the file, silently drops the redaction element and shows the page unmasked. Bumping kVersion to 2 means an older reader hits the "newer version" refusal instead. The doc comment should say that version 2 brought redactions, and the example should show a redaction element with its rect and fill.

Other parts change with this. The mark type enum, the name table, the painter (opaque, no antialiasing, Source composition, box snapped outward to whole pixels), a helper for the redacted areas and the opaque colour. The writer will probably pick up the version from kVersion. Tests should cover these cases. A redaction round-trips through the file. A translucent fill still paints solid black over every touched pixel and leaves neighbours alone. A version 1 set still reads. Written output carries version="2".